The model writers can put NaN or infinity into the files they produce. A model passes the writing check even when a vertex position, normal, UV, bone transform, blend shape offset, hair particle, IK target, constraint or material colour is not finite. It also passes when a value worked out from the model fails, such as weights that overflow when summed or a rotation too short to normalise. Other tools then get files that are broken or unreadable. Every writer should refuse such a model up front, write no file, and report which item and index is at fault.

Today validate_for_writing only runs Model::validate and turns its failure into ModelWriteError::invalid_model. That check is about structure: indices, counts and bind matrices. Nothing looks at whether the floats are finite, so a NaN in a normal or an infinite bone position goes straight into SMD, FBX or any other text output. The tesk writer calls model.validate() directly, so it has the same gap and skips even the shared helper.

I'll add a numeric pass that runs after Model::validate succeeds. Order matters. Once the structure is known to be sound, the pass can safely read every mesh's vertices across uv_layer_count and maximum_influence, and can take bone matrices, without worrying about bad indices. I'm keeping it separate from Model::validate rather than folding it in. Probably other callers use validate and don't care about finiteness, and this rule is specifically about what a writer would emit. I could check values inside each writer as it formats them, but then every writer repeats the work, and a writer might already have created a file when it finds a bad number. One pass before any file exists keeps the rule that an invalid model writes nothing.

Checking stored fields is not enough, because writers write numbers they compute. A quaternion such as {1e-20, 0, 0, 0} has finite components, but its squared length is subnormal, and the 2 / n in quaternion_to_matrix overflows. So for each bone I also check the matrices from local and world rotation, bone_euler_angles, fbx_euler_degrees and world_matrix. This pulls the FBX conventions header into this file. Weights raise the same issue. Each slot can be finite while two of them summed for one bone overflow. I sum the absolute values of all slots and require that total to be finite. The intent is that any partial sum a writer forms over some of the slots stays at or below this total. Rounding could in principle matter, but with non-negative terms it shouldn't push a subset past a finite total.

The rest is plain component checks: IK target_offset when present, constraint weight plus its offset when that variant holds a Vec3 or Quaternion, blend shape target offsets and target_scale, hair particles, and material values that are LinearColour or SrgbColour. Other material value kinds aren't colours and aren't checked here. The first failure is returned with indices in the ModelError: bone, IK handle or constraint alone, or mesh with vertex or blend shape, hair with particle, material with value index.

This needs seven new ModelErrorKind entries, with comments saying what item and value mean. describe needs a sentence for each. The tesk writer switches to RAVLIN_TRY(validate_for_writing(model)). The header comments that say writers check Model::validate need to mention finiteness too.

The test should change a small model in each of these ways. For every file type from 0 to 6 it should assert that write_model fails with exactly the expected kind and indices. After each case the directory should be empty. Cases worth covering are a NaN position, an infinite UV, two 3e38 weights, an infinite bone position, the subnormal rotation, and bad blend shape, hair, IK, constraint and material colour values. One describe check, for a NaN normal through the SMD writer, pins the wording "invalid model: mesh 1 has vertex 0 with a number that is not finite".